When the disk fills up partway through building an index tag (creating a tag again, adding a tag, reindexing, or packing), the outcome is not dependable today. A failed index replacement can leave its scratch copy next to the table, and some failures return false without reporting any error. The wanted outcome is that the table, memo and index files stay byte for byte as they were, no scratch file is left, an error is always reported, and the open area keeps working with its old index. A full disk is routine, and a half-finished rebuild should never look like success.

In the path of `WorkArea::orderCreate` that replaces a bag, the index is copied to `tmp` with `copyTo`. The copy is opened as a new `CdxFile`, the tags are built into it, it is flushed, and then `bag->replaceWith` swaps it in. Cleanup lives in a local `Restore` struct that holds `tmp` and `ok` by reference, calls `restoreShared`, and unlinks `tmp` when `ok` is false. Shared-state restoration and scratch removal are tangled together in that struct, and the unlink depends on whatever `ok` happens to hold when the scope ends. At the end, if `ok` is false but `err` is empty, nothing is raised at all. When `buildTags` or `flushToDisk` hits ENOSPC, probably nothing fills `err`, so the caller gets false and an empty error list.

I'll split the two jobs. `Restore` will only call `restoreShared`. A separate scratch owner will be created right after the copy, holding `tmp` only if the copy succeeded, and its `done` flag will be set to the final `ok` once `replaceWith` returns. If the copy itself failed, I give the owner an empty path. That assumes `copyTo` cleans up its own partial file, which I still need to check. On failure I will always raise `EG_WRITE`, using the message "Error de escritura del índice" when `err` is empty. I'm not adding more error plumbing inside `buildTags` for now.

There is a second fault on this path. A bag read back from disk does not know its tags' fill bytes. Recreating an existing tag (NUM in the test) reads the old tag in order to free its pages, and without the right fill that read can go wrong. So after opening the copy I copy each tag's fill from `bag->tags()` onto the matching tag in `nb`, looked up with `findTag`. Reindex and pack probably go through their own replacement routines. Whether they leave scratch files or fail silently still needs a look, and the test will tell me.

For the test I need a full disk I can control. The pwrite interposer already counts down to a SIGKILL. I'll add `roomLeft`: while it is positive, each write uses one unit, and at zero the write fails with ENOSPC and returns -1. At -1 the interposer is unarmed and passes straight through. It runs after the kill check, so the two mechanisms don't interfere.

The test runs four operations on a 1200-record table. It recreates NUM with a `!Deleted()` filter, adds a tag NUEVA, runs `reindex`, and runs `pack` exclusively after deleting record 5. For each operation it steps `room` up from 0 by `1 + room/16`. That covers every early write and thins out once pack's table and memo writes dominate, with a ceiling of 10000 so a loop that never finishes fails loudly. Each round starts from a fresh copy of the set and removes g.cdx first. After the operation, no name ending in ".tmp~" may remain in the folder. If the operation succeeded there must be no errors, and the loop moves on to the next operation.

If it failed, an error must have been raised, and w.dbf, w.fpt and w.cdx must match their bytes from before. g.cdx must not have appeared. The area must also still answer through its old index: with NUM selected, `keyCount` has to be 1200, or 1199 for the pack case, where one record was deleted first. That last check shows the in-memory bag was put back correctly and not left pointing at a discarded copy. The test stops at the first failing round so the output stays readable.